Exporting to plain text is slower than it needs to be on large message stores. Every message goes through several round trips between bytes and text and several small writes, even though most message bodies and addresses are already valid UTF-8. Plain-text export should become cheaper per message, but its output must stay exactly the same, byte for byte, as the lines the "Copy" feature builds. That includes texts with a leading byte-order mark, embedded NULs, invalid UTF-8, empty bodies and odd addresses, in both the all-conversations and the single-conversation form.

Right now `TextWriter::write` produces each message through `line()`. It calls `line(textexport::fromLine(m))` and `line(QString::fromUtf8(m.text))`, and in the all-conversations scope it also writes a `line(textexport::rule())` after each message. Each `line()` converts a QString back to UTF-8 and makes two writes to the device, one for the text and one for "\r\n". So a message costs a decode, a `fromLine` string build, two or three encodes and four to six writes. In the common case the bytes that come out are simply the bytes that went in.

I want to build one QByteArray per message and write it once. The "From  ADDRESS at:TIME :" header, the body and the rule all go into a block. A small `appendUtf8` helper copies the raw bytes when they are valid UTF-8 and do not start with EF BB BF. Otherwise it falls back to `QString::fromUtf8(...).toUtf8()`. The fallback reproduces what the current path writes: U+FFFD for bad sequences, and the leading BOM dropped by the conversion. I also compute the rule once in `begin()` as bytes, with its line end, and store it in `m_rule`. I considered keeping `fromLine()` and only batching the writes, but that still decodes and re-encodes every message. The point is to skip the conversion for ordinary text. The catch is that I am repeating the shape of `textexport::fromLine` by hand. I still need to check that its spacing and separators match "From  ", " at:" and " :" exactly, and that `timeText()` gives bytes in the same form.

I still write each message's block on its own through `flush()`, before `step()`, so progress and cancel behave as they do now. A failed or short write is still caught per message. The single-conversation header lines are rare, so they keep using `line()`. The header file needs `m_rule`, `m_block`, `appendMessage` and `flush`.

A test should build a store with a leading BOM, a NUL inside a text, invalid bytes including a truncated sequence, an empty text and a CR/LF/tab body. It should also use an address with an invalid byte. It should then compare both export scopes against `textexport::conversationBlock` and `chatPageLines` joined. That locks the fast path to the same bytes the existing line builders produce.